When an archive is rewritten with changed entry comments, every central directory record is decoded into a full header and then serialised again, even when only its offset or comment changes. That is slow for large archives. Records that need no ZIP64 rework should be carried over close to byte for byte.

Right now write_new_archive calls by_index_raw for each entry. That decodes the whole record into a ZipFile. raw_copy_file(ZipFile&&, extents, index) then relocates the header, and add_record serialises it anew into directory_. For a plain record the only fields that really change are the local header offset, the disk number start and possibly the comment. So I'll take the stored bytes from ZipArchive::record_bytes, copy the fixed kCentralHeaderSize part into a buffer, and patch the comment length at 32, the disk start at 34 and the offset at 42. Then I append the name and extra field unchanged, followed by the comment. For that I need little-endian writers that overwrite fields in place, put_u16_at and put_u32_at, next to the existing append-style put_u64.

The fast path applies only when the stored offset is not kSaturated32, the disk number is not kSaturated16, the offset as read is below kSaturated32, and the new offset is below kSaturated32. Every other case falls back to decoding, so relocate_local_header can handle the ZIP64 fields. The oversized-comment check also has to run on this path. Tests should cover a replaced comment, a kept comment, a record just at the 32-bit boundary, and a saturated-field entry.